Tests that check a message box repeat the same five-line block everywhere: exactly one box, its text, the program title, its icon, and sometimes its buttons. The wanted outcome is one shared check, so each test states only what differs and the title check cannot drift between files.

In the exit test, the check asserts that `fresh.boxes` holds exactly one entry. It then compares that box's text, its title "VantrelTIFFReader", icon `Icon::none` and buttons `MsgButtons::yes_no` one field at a time. The readout and paint tests spell out the same sequence. All of them skip the buttons, which probably means they expect the default OK button. I am adding a helper to the shared test header that takes the fake toolkit, the expected text, the icon, and buttons that default to `MsgButtons::ok`. It owns the size assertion and the fixed program title.

Callers that relied on the old checks not looking at buttons will now also check buttons, with OK as the default. I need to confirm that those boxes really are OK-only. Here I pass `yes_no` explicitly. The size check stays fatal inside the helper, so it never indexes an empty vector. The checks that follow here, on `ended`, `ending` and the text box, stay as they are.